The end-to-end suite skips every pseudo-terminal, FIFO and file-size-limit case whenever any runner is set in LINTOP_RUNNER. That makes sense for Wine, whose console emulation and FIFO handling really differ. It is wrong for qemu-user running a Linux build for another processor, where all the native expectations should still hold and be checked.

Right now has_runner() is true whenever LINTOP_RUNNER splits into any words. The terminal fixtures, the Wine line-write test, the file-size-limit refusal, the FIFO and timing cases, the open-failure Windows messages and the environment's warm-up all key on it. So a qemu-user run loses all that coverage. It also expects Windows error texts that a Linux binary never prints. What these tests actually care about is Wine: lintop.exe meeting Windows' answers and Wine's console.

I'll replace the predicate with under_wine(). It checks whether the runner's first word has the file name "wine" (via std::filesystem::path), so a full path like /usr/bin/wine still counts, and "wine" appearing in a later argument does not. A check on the program being a .exe is another option, but the runner is where the behaviour comes from. I'll rename PTY_UNDER_RUNNER to PTY_UNDER_WINE and reword the skip messages and header comments to match, and update every call site across the suite. Under qemu-user, these tests should now run and pass against native expectations. Under Wine, the skips should be unchanged.